The mail action and the other event actions still take the old IP-event type through the old ip_event header, while the event list now calls its events by the plain event name. Both names are in use across the actions, their interface and their tests. The actions should speak only the event list's type, so the code reads as one model with one vocabulary.

Right now this file includes events/ip_event.h and writes TIPEvent in two places. AppendMailLog takes it by const reference and reads only MailAddress. SendEventMail takes it by value and reads Mailtext to load the template. The event list header already offers the type under the name Event, with EventList as the list. So I switch the include to events/event_list.h and rename the type in both signatures. I could leave an alias for TIPEvent in place, but that keeps two names for one thing, and each new reader would have to stop and check they match. Nothing about how a mail is sent or logged changes.

SendEventMail still takes the event by value. The interface comment says the task outlives its caller's copies, so that has to stay. Its header, the serial script action, and the EventActions interface need the same rename, or the overrides and declarations stop matching. The mail tests have to follow too, with MailOnlyActions taking Event in its overrides and TIpEventList becoming EventList. I expect the existing tests to pass unchanged: byte-for-byte dialogue, failure logging, and concurrent dialogues. No new behaviour needs to be pinned down.